Name comparisons that should ignore case go through the C library's strcasecmp/strncasecmp, which follow the host's locale. Under a Turkish locale 'I' no longer folds to 'i', so names such as the externalLinks part in the DDE check stop matching. These comparisons should fold plain ASCII case whatever locale the host process has set.

In hasDDE, each zip member name is compared against the kExternalLinks prefix with strncasecmp from <strings.h>. That function folds case according to LC_CTYPE. In a process that has set tr_TR, upper-case 'I' becomes a dotless i, so a member whose name differs from the prefix only by the case of an 'i' is not recognised. The link scan for that part is then skipped. The same bug sits in the active-content MIME check, the engine selection and the config callbacks. I'm replacing every such call with the qf:: ASCII versions from runtime/strings.h and dropping the <strings.h> include. This file probably gets that header through one of its other includes; I'll check that it does. I'm not wrapping calls in setlocale changes, because that affects the whole process and would race with other threads.

The prefix length stays sizeof kExternalLinks - 1, so only the helper changes. For tests, I'm pulling the Turkish-locale setup into a shared helper that skips when localedef can't build the locale. One test should check that mixed-case names still match under that locale.